A reducer can be fed nodes from any store. Nothing ties it to the store whose nodes it has already consumed. If someone calls step or finalize with a different store, including a copy of the original, the reducer quietly reads that store's nodes from its own watermark onward. It mixes two graphs into one canonical form and returns results that mean nothing. We want a reducer to stay with the first store it actually consumes nodes from. Any later step or finalize with another store should raise a ValueError saying so, and leave the reducer unchanged.

Right now the binding's step and finalize call consume_delta, which hands reducer.step the slice store.snapshot_from(reducer.watermark()). The only refusal that can come back is BadNodeId, which the binding turns into a ValueError through raise_bad_node_id. The reducer never learns which store the delta came from. The watermark is just a number, so any store with at least that many nodes passes. The canonical form and to_canonical then mix ids from unrelated graphs, and finalize maps outputs through a node map that belongs to neither store.

The reducer now takes the store's identity in both step and finalize. It binds on the first non-empty delta and fails with OtherStore afterwards. The error type becomes ReducerError, a variant of BadNodeId and OtherStore. On this side I pass store.identity() into both calls and widen every expected type that carries the error. That covers consume_delta, the outer lambda in finalize, and the inner lambda run under the mutex. requested_outputs still fails with a bare BadNodeId. It should convert into the variant through std::unexpected, but I need to confirm that compiles cleanly rather than assume it. I could keep raise_bad_node_id and add a separate branch at each call site. A single raise_reducer_error is better: it uses std::get_if to send BadNodeId to the existing helper and otherwise sets a ValueError from OtherStore::kMessage. That keeps both refusals as ValueError, so callers catching the old error see no change. kMessage is a string_view built from a literal, so .data() is null-terminated here.

I keep the check inside the reducer rather than in the binding. That way C++ callers get the same guarantee, and the check sits next to the rollback logic. Because finalize runs consume_delta first, it refuses at that step for a foreign store. Its own identity check then only matters for direct C++ callers.

There are edge cases. A fresh reducer that steps against an empty store, or an empty delta, binds to nothing, because store_ is set only when the delta is non-empty. That matches "follows a store exactly when watermark() is not zero." A failed step must not bind either. The assignment sits on the success path, just before the rollback guard is committed, so a BadNodeId rollback leaves the reducer unbound. A copy of a store presumably has its own identity, which is why the message mentions copies. The identity function itself needs a look to confirm copies get a new one.

Tests should pin several things. A reducer that steps store A and is then given store B raises ValueError with the OtherStore message, and its watermark and canonical form are unchanged. finalize with B is refused the same way. An empty-store step does not bind. A copied store is refused. BadNodeId still surfaces as before. The concurrent C++ tests need the identity argument everywhere. The two-store deadlock test should now check that each reducer follows one store and refuses the other.